The text view's test file has grown long and repetitive, and its neighbouring dialog and record tests have the same problem. Several checks restate what other checks already cover, such as keys at limits that are already tested and a second full-repaint pass. One check waits for a popup menu to appear, which probably depends on the window system more than on the view. I want the tests shorter and easier to read while still pinning down the view's core behaviour: word hit tests, selection by mouse and keys, dragging, the scrolling rules, characters not scrolling, and partial repainting.

The test class for the text view checks many things, and a fair number of them overlap. The opening comment lists every area in two long lines. `wordsWrapAtTheRightEdge` checks that every word rect stays inside the viewport and that more than one line starts at the margin. The hit tests and the scrolling tests already depend on a multi-line layout, so I think that check adds little. I will drop it and shorten the header to one line naming the areas that remain.

In the selection test, a press in the margin is followed by checks that the anchor stays at 5 and that `isDragging()` is false. The very next press on word 1 asserts `isDragging()`, so the earlier negative check is mostly noise. I keep the margin press and the anchor comparison, and fold the explanation into a trailing comment on the press.

The scrolling test compares `pageHeight()` with the viewport height before using both values. The later table of cursor positions uses `page` and `bottom` separately, so I will still declare both on one line. I will drop the equality, since the expectations do not need it. The key table ends with PageUp at the top, End, PageDown at the end, and Left and Right at the end. I keep Home, End and a PageDown after End. I drop the repeated PageUp at 0 and the horizontal arrows, accepting that those particular no-ops are no longer pinned by this test. For characters, one `'('` after `home()` is enough to show that text keys do not move the position. The old comment recalled that this key once scrolled a line down; I will replace it with a short trailing comment.

The menu part of `selectedTextHoverDoubleClickAndMenu` is the heaviest piece. It builds a `QMenu`, attaches it with `setPopupMenu`, presses the right button, and waits up to 2000 ms for the menu to show. The point I care about in this test is that the right button selects nothing. One right-button press followed by `!hasSelection()` keeps that. Dropping the menu lets me remove the `<QMenu>` include. The opening assertion that `selectedText(100)` is empty before any selection is implied by the new-text checks further down, so it goes too.

The repaint test currently has two halves. The first checks that a partial update paints words 13 and 14 but not 40 or 390. The second scrolls to word 200, forces a full repaint, and asserts that every painted index lies within the page band. I keep the first half, since partial repainting is the behaviour named in the header, and drop the band sweep. It probably runs slowly over many words and repeats what the partial-update check already shows about painting only what is needed.

The other test files get the same treatment. The dialog-base tests shrink to the essential message texts and visibility. The search tests build the record in a single initialiser. The notes tests lose their title checks. The session-record tests replace their data table with a plain list. After the edit, the text view file should still check word hit tests, the selection steps and anchor, dragging across words, the cursor-position scrolling table, Home, End and PageDown limits, a character not scrolling, the scroll-target clamping, right-click not selecting, the state reset on new text, and the partial repaint sets. Every remaining assertion should compile without the removed include and pass unchanged.